Saving a plugin settings file whose lines run to megabytes makes memory use balloon. The warning about what a save would lose keeps whole line texts and scope names for each listed loss, although a message only ever shows their start, so such a file can take about ten times its own size. Keep only what the message needs, and make the blank-line check cheap on long lines.

Right now `Listed::Add` pushes whatever `make()` returns into `first` for the first kListedLosses losses. Each `Loss` carries its full `text` and `scopeName`, while the message shows at most kShownCharacters characters. With megabyte-long lines, ten losses hold ten full copies. I'll cut each stored text right after it is made: count UTF-8 characters by skipping continuation bytes (top bits 10), and stop at the start of the character after kShownCharacters + 1. That keeps one character more than is shown, so the formatting code can still tell the text was cut and add its ellipsis. I also call `shrink_to_fit`, or the capacity, and so the memory, stays the same. Cutting at a lead byte never splits a multi-byte sequence. Texts already short enough are left alone.

`IsBlank` takes a `const std::string&` and calls `platform::Trim`, which probably builds a trimmed copy of every line. A `string_view` and `all_of` over bytes at most 32 avoid that copy. I need to check that Trim's set of whitespace matches or at least covers blanks and tabs. Tests should cover a text of exactly kShownCharacters + 1 characters kept whole, a longer one cut to that length, multi-byte characters counted once, and a long line staying small after it is cut.